The small-kernel tests only exercise the generic build's tables. The SSSE3, SSE4.1 and AVX builds now ship their own forward and inverse small-kernel tables, and the AVX build adds a seventh complex member. On a machine that can run those builds, nothing checks them against the naive transform, for exact results on constants and impulses, or for the closed forms. Each build should be put through the same checks, and a build the processor cannot run should be skipped with a note. Where builds perform the same operations, they should also produce the same bits.

Right now the test file works against generic::kForwardKernels and generic::kInverseKernels and nothing else. The Family entries each carry a table pointer, and every loop runs j over 0 to 5. Scaling is checked on the assumption that a complex member always applies the factor to its outputs, so a factor of 1/3 has to round once to out[i] * (1/3). The misalignment checks use offsets of 8 bytes past a 16-byte boundary. That fits SSE, but it never puts the AVX kernels 16 bytes off a 32-byte boundary.

I'll parameterise the suite with TestWithParam over a Kernels record. The record holds the build's TestedBuild, its two tables, how many complex members it has, and the index of the first complex member that takes its factor on its inputs. The generic, SSSE3 and SSE4.1 builds get 6 and 7, so none of their members does this. AVX gets 7 and 3. Families then keep only their name, whether they are complex, and their sign, and the table is picked by sign. SetUp calls FFTTEST_SKIP_IF_NOT_RUNNABLE, so a build this processor can't run shows up as skipped and doesn't fail. I could have kept the suite on plain TEST and looped over builds inside each test, but then one skipped build would hide inside another build's result. With a parameterised suite, each build appears as its own named case, Builds/SmallKernels.X/<name>.

The member count has to come from the record. Direct families stay at 6, and complex ones use complexCount, which gives 7 on AVX. For complex members at or above inputScaledFrom, output-rounding equality no longer holds. Instead I pin down what they should do: scaling by 1/3 gives exactly the bits of the unscaled member run on inputs that were each multiplied by 1/3 first. Below that index, the current checks stay as they are, exact equality for complex members and a 1e-14 tolerance for direct ones. I'll add a run at offsets 16 and 48 so every build sees a 16-past-32 misalignment, and I'll fix the comment to match.

The closed-form test needs to read the parameter's tables. I'll also strengthen it a little. A forward then inverse round trip at order 2 should come back as exactly 4x. A scaled forward on an impulse should give the packed form 0.25, 0.25, 0.25, 0. Each build should alias the trivial members across directions: direct[0], directScaled[0], directScaled[1] and complex[1] should be the same function pointers in forward and inverse. I'm assuming those aliases hold in the SSE and AVX tables as well. That still needs a look in their sources.

There is a second test outside the parameterised suite. It compares each non-generic build against generic bit for bit wherever the operations match. That covers every direct member, scaled at 0.125 and unscaled, and the complex members, except on AVX, where only the 32-point complex member j == 5 is compared. AVX factors the others differently, and its 32-point case is probably the one that works out to the same operations. A fixed-parameter skip doesn't suit a loop, so I'll use ffttest::runsOrNotes, which prints a note and returns false for a build that can't run. Here j stays bounded at 6, since the generic build has no seventh complex member.

The includes need AvxBuild.h and SseBuilds.h for the ssse3, sse41 and avx namespaces. I need the TestedBuild using-declaration. kKernels has to index kTestedBuilds in the order generic, SSSE3, SSE4.1, AVX, which I'm assuming matches how that array is laid out. The unscaledMember and scaledMember helpers keep the call sites short and return plain function pointers. That also removes the capture-by-reference lambdas, which held onto f.